The gauge demo program, which builds the speed dial, the supply-voltage slider and the passenger-door switch in one window, is still written in the old code style. It uses four-space indents, opening braces on their own line and lower-case local names. The control headers and the tests are moving to the new project style: two-space indents, braces on the same line, capitalised names for locals and parameters, and the wider line width. This file should match them so the code base reads the same everywhere. The window, its values, colours and texts must stay exactly as they are now.

At present this file sets up a `QApplication`, a `QWidget` window titled "Приборы тестера", and three gauges. The first is a `TAbDial` for speed from 0 to 250 km/h. The second is a `TAbVSlider` for voltage from 0 to 20 V, starting at 12. The third is a `TAbToggleSwitch` for the doors. The dial and the slider are configured through the helpers `ApplyGaugeLook` and `ApplySignal`. A report label is refreshed by a `show` lambda from the value-change and status-change callbacks, and `ValueText` formats the numbers. The logic is fine. Only the layout and naming differ from the style the rest of the project is adopting. The binary-control header now uses two-space indentation, `F`-prefixed members and capitalised parameters such as `Sender` and `Handler`. The dial tests and the text tests are reformatted the same way, so this demo would be the odd one out.

I treat this as a pure restyle. Indentation goes to two spaces. Function and lambda braces attach to the same line. The closing namespace comment gets two spaces before `//`. Long calls are rewrapped to the wider column limit: `ApplySignal`'s signature now fits `float To` on the first line, and the `setText` call in the report lambda breaks after `setText(`. Locals and parameters take a capital first letter: `App`, `Window`, `Dial`, `Slider`, `DoorsLabel`, `Doors`, `Report`, `Show`, and `G`, `S`, `Name1`, `From`, `To`, `Format`, `Decimals` in the helpers.

I could apply only the whitespace part and leave the names alone, since a formatter would do that mechanically. But the header and tests clearly rename identifiers too, so half-converting this file would still leave it inconsistent. The colour constants `kLime` and `kRed` become `Lime` and `Red`. `kBlack` keeps its `k` prefix, which leaves the three colour constants inconsistently named. Whether `kBlack` should follow is unclear, and I should check the project's rule for file-scope constants before settling it.

The renames carry some risk. The lambda `show` becomes `Show` while the window's own `show()` method is still called as `Window.show()`. The old code already kept those two apart, and the new spelling makes the distinction clearer. `show()` must stay lower-case because it is a Qt method. The same goes for `setGeometry`, `setWordWrap`, `setText`, `setWindowTitle`, `resize` and `exec`, and for the control API names like `SetDigit`, `ScaleSettings` and `Loaded`. Only identifiers declared in this file change. The captured lambda variables must be renamed consistently inside the lambda bodies, or the code will not compile.

The order of calls has to stay exactly the same. The form's property order matters: range, format, unit and names in `ApplySignal`, then `SetValue` before `ApplyGaugeLook`, and `Loaded()` last. Reordering while reformatting could change the initial state, so I keep every call in place. The UTF-8 strings and the format patterns like "##0.0" stay byte-for-byte unchanged.

There is no behaviour to test here beyond what already exists. The main check is that the demo still compiles and that the window opens as before. It should show a dial at 0, a slider at 12 V, the doors reading "Открыта", and a report line in the same format. A formatter check over the file should report no differences under the project's style settings, so the style does not drift again.